The resale result window's tests reach past the user. Grouping by "Documento" calls the model directly instead of dragging the header. The refused-price case depends on a database numeric overflow, which ought to be caught before anything is sent. Several behaviours need pinning with real mouse and keyboard input. A price clicked into and left unchanged must write nothing, even with more decimals than shown. A negative price must be confirmed first. An oversized price must be refused with a clear reason. Escape must restore a refused price and then close the window.

Today documentGroupFootersSumEachDocument groups with model.groupBy(documento) and ungroups with model.ungroup(documento). That proves the footer sums but says nothing about whether a user can get there. I want the test to wait for the window to be exposed and drag the Documento header from the viewport onto the view's group-by box with test::dragWithMouse. Then it drags the box's first button back onto the headers. Grouping should hide the column and ungrouping should show it again. I drop a quarter width right of the PESO header's centre, so the column should land immediately after PESO: its left edge equals PESO's right edge plus one. I first check that the box's visible region is its whole rect, so a failed drop cannot be blamed on a clipped target. No message may appear at either step.

refusedPriceIsReportedAndKeptVisible currently types 1000000000000000 and expects "numeric field overflow" from the server. Once the grid refuses values the PRECO column cannot hold before sending them, that input never reaches the database and the test would be exercising the wrong path. So I make the server refuse a value that does fit. A Variation from test::refusingLargePrices on "revenda_preco" sets this up, and I type 1000000. The error should then mention "preco_teto", and the value stays pending at 1e6, as before. The same swap applies to the slaughter window's test on "abate_preco". I also extend this test. After clicking the refused row's description cell, the first Escape on the view should drop the pending value, bring changeCount to 0 and leave both the dataset and the database at the price read beforehand. The window must still be visible. A second Escape closes it.

The price editor also needs its own tests. The first sets prices with four decimals (42.8592 and 6.2797), then clicks into each line's PRECO cell and leaves with Return. I check that every editor showed the full value with the locale's comma. I check that the stored prices, changeCount, the read counter m_reads and the message list are all untouched. A data row types "abc" before Return, and letters alone should not count as a change. Probably the editor refuses them outright, but either way nothing may be written. The risk I am guarding against is an editor that shows the rounded display text and writes it back on exit.

The second new test covers a negative price. Typing "-5,5" and pressing Return should raise one Confirmation reading "O preço digitado, -5,5, é negativo.\rDeseja gravar o preço negativo?". By default the answer is No, so the editor stays open and nothing is written. With a ui::ScopedMessageHook answering Yes, a second Return saves -5.5 and adds no further message.

The third covers an oversized price. Twenty digits should give exactly one Error, "O valor digitado não cabe no campo PRECO, que guarda números de até 12 dígitos antes da vírgula.". The editor must keep the text, and changeCount stays 0. Escape in the editor should close it without leaving the window and show the cell's earlier text again. Escape on the view then closes the window, and the stored prices are unchanged.

For these tests I need GroupByBox.h and UserInput.h, which probably hold test::dragWithMouse, clickWithMouse, clickIntoCell and refusingLargePrices. The window-side behaviour is Escape reverting pending rows before closing, the negative confirmation and the pre-send length check. That needs a look in the grid and in TF_RevendaResultado itself. The helpers storedPrices and m_reads must exist in this fixture. The refused-price, walking and negative-price tests end by resetting prices and reloading the day so the next test starts clean.